The placement tool reports the main window's scale, position and size in whatever units Qt hands it. When Qt scales for the display, as Qt 6 does on a 2x screen, those are Qt's logical pixels and not the screen's. The placement test then compares numbers in different units depending on the Qt version, and the app itself may be scaled by a fractional ratio. The tool should report everything in real screen pixels, and also report Qt's ratio. The tool, the app and the widget test should all start Qt with the same scaling policy.

Right now the tool prints window->scale, window->geometry() and the primary screen's availableGeometry() exactly as Qt gives them. Those values are in device-independent pixels. Under Qt 5 without high-DPI scaling they equal screen pixels. Where Qt scales, for example Qt 6 on a 2x X screen, they are half the size. The placement test expects a fixed screen-pixel geometry per display, so it cannot be right in both cases. The fix is to turn everything into screen pixels inside the tool. I take devicePixelRatioF() from the window, multiply the scale by it, and scale the top-left corner and size of both rectangles in rect_text. I also print a "ratio" line so the test knows how coarse the positions are.

There is a second problem. Qt might pick a fractional scale factor, which gives blurry pictures and positions that don't round cleanly. So before the QApplication is created, the tool, the real main and the widget test's initMain all call one shared helper, window_placement::scale_by_whole_device_pixels. That way the tool measures the same configuration the app really runs in. The call has to come before the application object, because Qt fixes its rounding policy at that point.

The edge case is position. With a whole ratio of 2, the logical corner multiplied out can only fall on even screen pixels, so a centred window can end up one pixel off. The test should still check the size exactly, the scale to within 0.001, the choice of picture, and that the window lies inside the available area. For position it should accept a difference from the expected x and y smaller than the ratio. At a ratio of 1 this still means an exact match, so the 96 dpi layout keeps its exact-position guarantee. If an older tool omits the ratio line, the parsed ratio falls back to 1.